Holding an order and paying for one each keep their own copy of the SQL that inserts an order row or rewrites a still-open one and clears its lines. The two copies can drift apart. Both should go through one shared write in the order record code, each keeping its own error message.

Today the order-holding code has `write_order_row` with `kUpdateOrderSql`, `kInsertOrderSql` and `kDeleteOrderLinesSql`. Checkout's `write_paid_order` repeats the same logic with `kPayHeldOrderSql`, `kInsertPaidOrderSql` and `kRemoveHeldLinesSql`. The only real difference is that checkout hard-codes `'paid'` in the SQL where holding binds a status. Both guard the update with `status NOT IN ('paid','cancelled')`, treat a changed count other than 1 as "no longer open", and then delete the lines.

I'll move one function into the order record header, next to `fetch_lines_subtotal`. It takes an optional order id, a small struct of the row's columns, and the failure message. Checkout then passes `OrderStatus::Paid` as a bound value instead of a literal. Passing the message in keeps each caller's wording, such as "Order is no longer available for payment". Checkout's source has to include the order record header. Tests should pin down that a paid order is stored as `paid`, that a held order is rewritten and its old lines replaced, and that paying an order that was already closed fails with checkout's own message.